Several tests for the Markdown-to-PDF output repeat the same two loops. One joins every line of text in the file, page after page, into one string. The other records, for every text a pattern matches, the pages it is drawn on. Each test carries its own copy, so they can drift apart. The hyphen test also mixes its per-line check into the joining loop. I want each of these done once, in one place, so the tests read as what they check and future tests can reuse the same steps. The checks themselves should stay the same.

Right now the test file already has textOf, which turns a loaded PdfFile into pages of PdfFile::Line. On top of that, the tests build what they need by hand. WordsReadBackAsWrittenInEveryKindOfText and AWordWithAHyphenIsNeverPartedAtTheEndOfALine both loop over textOf(pdf) and append each line's text plus a newline to a QString. EachLineOfTextIsOnOnePageOnlyAndTablesCarryTheirHeadingRowOn and ACodeBlockStaysOnOnePageWhereItFits both loop over the pages and the lines. They run a QRegularExpression globalMatch on each line and push the 1-based page number into a std::map keyed by the captured text. The copies match apart from the pattern.

I'll add two helpers next to textOf. One, allLines, takes the PdfFile and returns the joined text, with a newline after each line. The other takes the pages and a pattern and returns the map from matched text to the pages it appears on. The page number is still int(page) + 1, so every later check on found, such as the counts per prefix and the pageOf lambda, reads the same data as before. The page-matching helper takes the already computed pages rather than the PdfFile. Both callers need pages for other checks too, so taking pages avoids converting the PDF twice.

The hyphen test is the tricky one. Its loop checks each line against \w-$ and builds the text at the same time, so it can't just call allLines without losing the per-line check. I could keep the loop and only pull out the joining. That would still duplicate it, though. Instead I'll run the check over the joined text with a multiline pattern ^.*\w-$ and report each match with ADD_FAILURE, printing the whole offending line.

This depends on a few details. In multiline mode $ matches just before each newline, and that includes the final one, because every line ends in '\n'. The '.' does not cross newlines, so ^.* takes exactly one line. The captured text is therefore the same line the old message printed. One case needs a look: a line's text that itself contains a newline. Before, that was one line checked as a whole, with $ only at its true end. Now it would be checked as two lines. Extracted PDF lines probably have no embedded newlines, so I accept this.

The old check could also fail on a trailing "\w-" followed by spaces? No: $ without multiline in QRegularExpression matches only at the end of the string or before a final newline. The new form acts the same per line, so trailing spaces still hide the hyphen in both. I also have to keep the static pattern out of the loop, which now comes naturally. The later checks in that test, for U+2060 and the word counts, keep using text unchanged.

Nothing outside this file should need changing. The includes for std::map and QRegularExpression are already used here. For testing, these are test helpers, so the existing tests are the check. They should pass or fail on the same PDFs as before, and the hyphen test should still name the offending line when a hyphenated word is broken at a line end.